A stream line decodes video and audio into its pools, but nothing drains those pools at a steady frame rate, so pictures and sound never reach the NDI output in time. Each line needs pacing that starts when the first picture arrives. It should honour the configured start delay and maximum delay, keep audio and video in step or run on video alone when audio is ignored, and stop cleanly at teardown before the pools are freed. Operators should be able to reset a line's buffers, read its buffer levels and dropped-picture count, and suppress NDI output without stopping the line.

Today `StreamManager::serveConnection` opens the decoders and configures `m_video` with a null first-picture callback. It then starts the packet handlers and reads packets. The handlers fill `m_videoPool` and `m_audioPool`, and `m_timing` records the last video and audio times, but no component takes frames back out at the stream's rate. `teardown` stops the handlers, turns the output off with `setActive(false)`, and frees the pools. There is no pacing thread to consider anywhere in that sequence.

I want a `Pacer` to own the policy: waiting for both media, holding the start delay, capping at the max delay, and flushing. A `StreamSender` will own submission to NDI. A `Generator` thread ticks at `m_fpsInUse`. The natural trigger is the callback `m_video.configure` already accepts, so I pass a lambda that calls `startPacing()`. That only runs once a picture exists, and by then the frame duration is known for `m_pacer.setFrameDuration`. Starting pacing from `serveConnection` instead would race the first decoded picture, and the frame duration would not be known yet. Because the callback runs on the video handler thread, `teardown` must stop the handlers before it stops pacing. Otherwise a late first picture could spawn a generator after I have already joined it.

Each `pacingStep` returns false once `m_stop` is set. When audio is ignored it calls `m_pacer.videoOnlyStep()`. Otherwise it calls `m_pacer.pace()` and signals back-off when the result is `Step::BackOff`. `stopPacing` requests interruption and waits up to `kPacingStopMs`. If the worker is still busy it logs that and then waits without a limit, because the pools and the output get freed right after and the worker must not touch them afterwards. A bounded join followed by detaching would leave a dangling worker. If no generator was ever created, because no picture arrived, `stopPacing` returns early.

Settings have to reach the pacer. `configure` passes `startDelay` and `maxDelay` to it. `applyStartValues` resets it to zero and `INT_MAX` and clears the NDI-off flag, so a new connection does not inherit the previous state. `NdiOutput::setActive` gains a second argument that controls whether the idle picture is sent. Teardown passes false, which keeps its current behaviour of only switching the output off. The header exposes `requestBufferReset`, `getBufferStats` and `setNdiOff`. `getBufferStats` reads the pool totals as milliseconds plus the video pool's drop count. `m_sender` and `m_pacer` must be declared after the pools, timing and `m_video` that they reference.

Tests should drive `Pacer` directly, with a recording sink and synthetic pools. They should confirm that it does nothing until both media have arrived, leaving the clock at -1. When it does start, the clock should begin at the earlier of the last video and audio times, older media should be flushed with no drops, and it should back off. It should send nothing while the start delay is still pending. Manager-level behaviour also needs a check: teardown with no generator should be a no-op, and the join should happen before the pools are freed.